The list of image formats is written out by hand in several places: the open chooser's "All Supported Images" entry and per-format filters, the save chooser, the export dialog, the image I/O code and its error messages. These copies can drift apart. Each of them should come from one description of the formats, and every chooser filter and message should keep its present text and order word for word.

Today ImageOpenFilters returns a hand-written vector. It starts with "All Supported Images" over "*.bmp;*.pcx;*.png;*.tga;*.tif;*.tiff;*.jpg;*.jpe;*.jpeg;*.jfif", followed by one entry per picture format such as "TIFF (*.tif, *.tiff)" with "*.tif;*.tiff". ImageSaveFilters repeats the same rows and adds RAW. Meanwhile the shared format table, PictureFormats() and ImageFormats(), already knows the labels and extensions and has the helpers FilterText, FilterPatterns and ExtensionList. I want a single ImageFilter(format) that turns one table row into a FileFilter, converting the std::string results with QString::fromStdString. I'm declaring it in the header so the save chooser can use it as well. The open filters then become the "All Supported Images" entry, built with ExtensionList(PictureFormats(), "*.", ";", ";"), followed by one ImageFilter per picture format. RAW stays out of the open list because it isn't among the picture formats, which keeps the old behaviour.

The main risk is changed wording. Users see these strings in the dialogs, so a test should pin the exact joined pattern string, the label text and pattern pairs in table order, and the "BMP, PCX, PNG, TGA, TIFF or JPEG" label list that the not-an-image message now uses. The final separator matters: ";" for patterns, " or " for prose.